When the shift-transfer single-transmit test fails, it reports each wrong piece on its own line. The wire bytes appear in one place, the UI messages in another, and the progress bar in a third. That makes it hard to see the whole outcome at once. A failure should show the wire traffic, any messages and the progress steps together in a single report.

Today the test checks three things about one send with three separate expectations. It compares rig.wire.text() to the expected byte string, checks that rig.ui.messages is empty, and compares the ProgressBarSftLocTrans progress sequence. If the wire differs, I usually also want to know whether a message box was raised or where progress stopped. Separate failures scatter that information. The emptiness check also prints nothing useful about what message appeared.

I'll fold all three into one EXPECT_EQ over a std::tuple, the same shape used for similar checks across the test suite. For the messages I'll use rig.ui.texts() compared against an empty std::vector<std::string>. That way any unexpected message text is printed in the failure instead of just "not empty". The expected values stay the same: the same byte string, no messages, and progress -8 then 0 through 7. The tuple needs the element types to be comparable. A const char* literal against a std::string works through operator==, and the vector of ints matches. The separate check on completed stays as it is.